The HUD's key help should be worked out once per frame alongside the controls, not during drawing. A screen's choices, including "Exit", should go back to the shell rather than set shared state or end the game mid-frame. Existing cursor tests must keep compiling and passing.

Today `readFrame` fills the clock, time step, slow motion, window size and controls, but not the HUD's key help. Screen choices also take a side path. `performAction` writes the global `screenRequest`, and `ACTION_QUIT` calls `platformPostQuit` straight from inside a screen. I am giving `FrameRecord` a trailing member that holds the key help, built once with `helpLines(inputDevices.bindings)`. I am also turning the screen request into a value that each frame builds and returns. `runFrame` then posts the quit after the frame finishes and before `renderPresent`, so the picture of the frame in which "Exit" was pressed still shows.

Because `FrameRecord` gains a member, every brace-initialised record needs another look. The cursor tests list every field in order, ending with `readControls(inputDevices)`. I append an empty `{}` for the help so the record is still written out in full; that is probably needed where missing-initializer warnings are enforced. `drawPointer` does not read the help from the record, so empty help is fine there. The tests should still pin that `screenPointer` takes the position read when the pointer was last drawn, including at the far corner of 1014 by 763.